Clearing the history from the calibration page first reads the device's whole record ring as a backup, and on a full ring that walk takes a while. Meanwhile the page shows nothing: the user cannot tell whether anything is happening or how far it has got, and can press the button again. The page should show the backup's progress under the red panel ("Záloha: 412 z 2015"), busy until the ring's size is known. The button should stay disabled until the request has ended, however it ends.

Today the walk before a clearing is a history window, RingBackup. It clears its list in BeginReading and pushes each record in ShowHistoryRecord, on the worker. It holds the CalibrationWindow only as const and only asks it ClearingAsked. Nothing tells the window how many records have been read or how big the ring is, so the page has nothing to show.

I'll give CalibrationWindow a virtual ClearingProgress(records, slots) with an empty default, so windows that do not care need no change. RingBackup calls it with (0, 0) when the walk begins and (0, slots) once RingSize reports the ring's size. After every record it calls it with the list's size and those slots. RingBackup then needs a non-const reference. I could route progress through a synchronous step like the journal ones, but then every record would wait on the user-interface thread, and the walk would go at the window's pace. Instead the call stays on the worker. The page packs records and slots into one atomic, so a reader never sees a count from one moment and a size from another. A 100 ms timer reads that atomic, drives a progress bar and re-enables the button when the request ends. Zero slots means the size is not known yet, and the bar stays busy.

In the test, the fake window records every call. ClearingKeepsTheWholeRingFirst already runs a 31-record ring. Inside onJournal, where the walk has finished but nothing has been sent, I'll check the exact sequence: (0, 0), then (0, 31), then each count up to (31, 31). That pins the order, the begin and size reports, and one report per record.